The data-driven test for clearing the log carries extra columns, the number of questions and whether the log ends up cleared, alongside the list of answers. Both can be worked out from the answers, so each row repeats the same fact twice and can drift into contradiction. The rows should state only the answers given to the prompts. The test should still check the same prompts and the same cleared or kept outcome, so the tests are easier to read and extend.

Right now clearLogAsksTwice_data adds three columns: answers, questions and cleared. Each row hand-writes a question count that always equals the length of the answer list, and a cleared flag that is true only for Yes followed by Yes. The test slices the expected prompt list with mid(0, questions) and picks 0 or 2 for the counts of Log, LogGrid and cbHostList from cleared. Nothing stops a row from saying two answers but one question, so the extra columns only add room for mistakes. I drop them and derive both values. The question count becomes answers.size(), since the prompt sequence stops at the first No. Cleared becomes a comparison of answers against the list Yes, Yes.

I could have kept the columns and added a consistency check, but that keeps the duplication. Deriving the values ties the rows to the one thing that varies. The same tidy-up fits the notebook close test. There the expected prompt log is built from folderInTheWay instead of being passed in, and closes depends on !folderInTheWay rather than on the log's length. That also removes the shared question constant. The assertions must stay the same: the prompt texts in order, the three row counts, and the online-time text. The rows should still cover stopping at the first question, cancelling at the second, and confirming twice.